The test helper that picks an X display number "no server uses" can hand out a number whose server is actually reachable. Today it only checks for the local socket, the abstract socket and the lock file. When none of those exist, the X library falls back to TCP port 6000 + N on this machine, and some test displays listen only there. A test meant to see "no display" then reaches a live server instead. The helper should skip any such number.

`unusedXDisplay` walks N from 191 up to, but not including, 1000. It skips N when `/tmp/.X11-unix/XN` exists, when `/tmp/.XN-lock` exists, or when `/proc/net/unix` lists that socket path. Otherwise it returns ":N". That covers a server reached through the local socket, but not the fallback the X library takes when the socket is missing: a TCP connection to port 6000 + N on the local machine. A silent test display that listens only on TCP leaves none of the three marks. The helper can then hand its number out as unused, and the test that expected no server finds one that answers, or hangs on one that never replies.

I'll read the listening ports the same way the code already reads unix sockets: parse `/proc/net/tcp` and `/proc/net/tcp6` once, before the loop, into a `QSet<int>`. The alternative is to try to bind or connect to each port inside the loop, but that costs a socket per candidate and can race with a test that is still setting up its own display. In each line I take the fourth field as the state and keep only "0A", which is LISTEN. From the second field I take the text after the last ':' and parse it as hex to get the port. The header line has "st" in that column, so it never matches. If a file is missing, the helper just carries on without it.

The loop then also skips N when `6000 + n` is in the set. The comment on the declaration in the header should add "no TCP port listened on". A test worth writing would listen on 6000 + N for the number the helper would otherwise pick, then check that the helper returns a different one.